The drag and move rules tell a refusal only as a GBK status text. Callers such as the key-move path need to know which refusal it was without matching strings. Every refusal should carry a kind alongside its text, and the kind should map to exactly that text.

Right now dragRefusalInLists lets any node at level 3 under a group with a groupScope start a drag. For every other node it returns whatever dragRefusalAllowingSubs gives, which is a Text. The key-move code then keeps that text in its KeyDrop and builds its own "nothing selected" text from edittext. So nothing can tell one refusal from another except by comparing bytes. I'll declare dragRefusalKindInLists next to the text version, returning an optional MoveRefusal from tree/move_refusal.h. It keeps the same group shortcut and defers to dragRefusalKindAllowingSubs. dragRefusalInLists stays, but it becomes a thin wrapper that maps the kind through refusalText. That way the two answers can't drift apart, and existing text callers keep working.

The same split is needed lower down. dragRefusal needs a kind twin, and TopLevelMove, SubMove and SubSort each need a refusalKind field set whenever they refuse. The key-move path should switch to kinds, including kNothingSelected. A test should walk each refusal from decideMove, decideKeyMove, decideSort and the drag rule, and pin both the kind and its exact text.